The classic engine's CPU and PPU registers sit directly on the shared Machine, next to state that every engine uses. They should belong to the classic engine alone. Then the other engine's snapshots don't carry them, and the classic engine's own state sits in a section of its own. The save-state test still has to check that loading restores only the memories.

The save-state test scribbles the memories, saves, scribbles again, and then writes Cpu.PC and PpuCtrl straight on the Machine before loading. It checks that Ram, Oam and Vram come back while PC stays 0x1234, PpuCtrl stays 0x90 and BatteryRam[0] stays 0x77. Once the classic engine's registers move off Machine into the engine's own state, t.m.Cpu and t.m.PpuCtrl stop compiling. So the test has to reach them through the classic engine's accessor, Classic(t.m), and include engine/classic/ClassicEngine.h for it.

I keep the test's meaning the same. The registers are set after the save and must survive the load untouched. That matters more now, because the classic engine's state lives apart and a careless load could start to touch it. Ram, Oam, Vram, BatteryRam and PaletteChanged stay on Machine, so those lines stay as they are. The same mechanical change also has to go through the lifecycle, debugger-form and snapshot tests, and any other test that touches Cpu, the PPU registers, PadBit, ScanlineCounter or Hook directly.